Scripts running in the interpreter have no native way to hash data through the eval-hash facility. That functionality needs to be available from script code in every interpreter, the same way the zlib and matrix natives already are, so game code can rely on it at startup.

Right now ffi_init defines each native group in sequence: matrix natives, then zlib natives, then array_value, calling mrb_gc_arena_restore with the saved arena index ai between them so that temporary objects from one definition step do not pile up in the GC arena. Nothing in that sequence registers eval-hash natives, so a script has no route to them. The definer probably lives in a separate module with its own header, so I need to include natives/eval_hash.h next to the other natives headers.

I plan to follow the existing pattern instead of folding registration into core_ext or zlib. I'll call eval_hash_natives_define(mrb) right after the zlib group, with an arena restore on each side, just as its neighbours have. It only needs mrb, not the ffi struct, assuming the header declares it that way. I still need to confirm that the definer's return type fits being called as a bare statement. A test should create an interpreter via ffi_init and check that the new methods exist and return the expected hash for a known input.